All of orrery's non-GUI code lives flat under one include directory and mostly in one namespace. The console formatting, runtime registry, test runner, evaluator and dialect selection sit side by side with the pure text code: syntax, syntax definitions and help. From an include line or a qualified name you cannot tell whether something runs programs or only reads text. That blurs the layering between evaluation and text analysis. The evaluation code should be grouped under an `eval` area and namespace, and the text code under a `text` area and namespace. Every consumer, including the MCP tools file, should compile against the new layout with no change in behaviour.

The MCP tools file currently includes orrery/console.hpp, runtime_registry.hpp, syntax.hpp, syntax_defs.hpp and test_run.hpp straight from the top of the orrery tree. It names their contents unqualified or only lightly qualified from inside orrery::mcp: dialect::Selection, evaluator::EvaluatorPtr, runtime_registry(), console::result_line, test_run::snippet, and DocMap, find_definition, compute_brackets and is_opener. It already writes eval::Result, eval::Status and eval::OutputKind, so an orrery::eval namespace exists. The new evaluator header declares orrery::eval::evaluator and includes orrery/eval/dialect.hpp. The evaluation modules are moving under eval/, the text modules under text/, and their namespaces follow. This file has to follow both moves.

The fix here is mechanical. The five includes become orrery/eval/console.hpp, eval/runtime_registry.hpp and eval/test_run.hpp, plus orrery/text/syntax.hpp and text/syntax_defs.hpp, kept sorted. Every use of dialect, evaluator, console, test_run and runtime_registry gets an eval:: prefix. Every syntax symbol gets text:: in front: DocMap, DocStatus, DefinitionHit, BufferDefMeta, extract_buffer_def_meta, Brackets, Offset, line_number_at_offset, is_opener, doc_map_of, DocFormatOptions, format_autocomplete_doc and find_buffer_definitions. The GTK code makes the same text:: change for Candidate, Category and is_blank, which tells me text is the namespace name.

I could add using-declarations or namespace aliases at the top, such as `namespace dialect = eval::dialect;`, and leave the bodies alone. I am choosing full qualification instead. The point of the move is to make the layering visible where the names are used, and aliases in mcp would hide that again. The public signatures of selection_for, cache_key and run_eval also appear in this module's header. Qualified names there keep the header and source matching without aliases leaking into other translation units. The header needs the same edit, and probably its includes too.

There is one trap with names. This file has a local variable called `text` in project() and parameters called `text` in bracket_report and buffer_doc. Inside those scopes, `text::` could resolve to the variable rather than the namespace. In buffer_doc the parameter `text` is a u32string_view, and its body calls text::find_definition and text::extract_buffer_def_meta. A name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace and the calls compile. The same holds in bracket_report, where the parameter is also `text`. I still want the compiler to confirm it. Test code that calls bracket_report or doc_text needs the same check. Same-named eval functions, such as test_run::text, are fully qualified so nothing is ambiguous.

While I am in completion_names, the nested conditional gets reformatted in clang-format's aligned style. The logic does not change: map entries take their "candidate" field, strings are used as they are, anything else becomes empty.

Nothing about behaviour should change. The existing MCP tool tests should pass unchanged, and that is what they should pin down. For example, bracket_report still returns "ok" or "The ) on line N has no matching opener.", doc_text still prefers the runtime doc over a buffer definition, and orrery_test still rejects unsupported dialects with status "unsupported". The build system's source lists and any other includers of the old header paths, such as the GTK window and console code, need checking so no stale include remains.